An amendment's order number is rejected when its <id> has many leading zeros, for example "0000000000000000000004711". A new order's <id> with the same text is accepted. Both should read the same number, so amendments can find their order. Out-of-range and malformed ids should still be rejected.

Today orderNumberOf matches the text against a whole-number pattern: optional whitespace, an optional sign, then one to ten digits. That capture goes to toInt. The ten-digit cap counts leading zeros too, so even "000000004711" fails the match and throws "Ongeldig ordernummer". The integer reading of a new order's <id> ignores those zeros, so the two paths disagree on the same text.

I will keep the sign in its own group and let the pattern consume any run of zeros. Ten digits are then allowed only for the significant part, and I join sign and digits before toInt. Because the zero run can give back a digit, "0" and "-0" still match a lone zero. toInt's ok flag still rejects 2147483648, and longer values fail the match. Whitespace inside the number, trailing letters, an empty string and a bare "+" still fail the match. A test should pin down the padded and negative cases, 2147483647, and each of these rejections.